When a camera's open hangs past the run's --seconds, the grab run keeps waiting until the open returns, however long that takes, so a run meant to last a fixed time can hang. The run should end soon after its deadline even while an open (or the close of a lost camera) is still under way. With --reconnect, a camera that refuses its first open should also be tried again, the way a lost camera is.

Today slowCall, when bounded, stops waiting as soon as the deadline passes or an interrupt comes. It leaves the call in m_pending and reports that the camera "is closed once that returns". The run then resets m_camera and returns normally. That means the plug-in's object and library are still due to be torn down while its thread is stuck inside IOpenCamera, so the process cannot exit until that call comes back. For an interrupt, waiting for the return and closing afterwards is fine. At the deadline it is not.

My plan is to give the call a short grace past m_deadline and then abandon it. I'll record that in m_leftUnderWay, exposed as leftCallUnderWay(). In that case the run releases m_camera instead of deleting it, and runGrab ends the process with std::_Exit after flushing stdout and stderr, so the plug-in is never unloaded from under the call. The exit status is computed the same way as before. The timeout message changes to say the run ends without waiting for the call.

For a refused open, open() becomes a loop paced by a waitForAttempt helper. It stops at the deadline ("were up before it opened") or at an interrupt. The --reconnect help text needs the new case too.

Tests should pin three things. A refused camera is tried at least twice and says "trying again" once. The deadline message is the new wording. The trace never shows the slow connect returning.